When a script or desktop launcher asks Vostrel to lock the screen and the lock can't happen (for example no PIN is set, or the session is Wayland), the request silently does nothing. D-Bus callers get a normal success reply, and launcher users see nothing at all. A refused lock should come back as a D-Bus error whose message says why. From the launcher, it should show as a notification.

Today VostrelAdaptor::LockScreen calls m_handler.lockScreen() and returns void. ApplicationAdaptor::ActivateAction does the same for "lock-screen". So when the handler declines, the D-Bus caller still gets a plain method return and has no way to learn why. The handler's lockScreen is changing to return a QString, empty on success and a reason otherwise. The adaptors must act on that string. A slot can't send an error by itself. It needs QDBusContext, and Qt gives an adaptor's call the context of its parent object. So the adaptors need a parent that derives from QDBusContext. I'd rather not make DBusAutomationService itself a QDBusContext, because its header should stay free of D-Bus. Instead I add a small exported object, DBusAutomationObject, parent the adaptors to it, and register it in place of the service.

In the Vostrel adaptor, a helper sends an error reply only if the refusal is non-empty and calledFromDBus() is true. A direct C++ call has no message to answer. The error name is a constant on the service and the message is the reason. A launcher has nowhere to show an error, so ActivateAction routes the reason to the notifier instead. Tests should pin that a refused LockScreen over the bus yields an ErrorMessage with that name and message, that the client reports it as refused with the same text, and that the handler was still called.